The database connection class carries test-only hooks for failing the n-th write, and it knows the concrete file and server engines by name. The connection should work with any engine, and tests should be able to stand between the program and the engine to inject faults. The lost-session tests need to keep working this way, with the same sale writes, commit timing and session handling.

Today the lost-session test reaches the server engine through `serverEngine(shop.db)->sessionPid()`. It arms faults with `shop.db.failAtWrite`, reads `writesSinceArmed`, and uses `Database::FaultTiming::AfterWriting` to make a commit fail after it is already on the server. That ties the test to `Database` holding `m_file` and `m_server` pointers and counting writes itself. `Database` is moving to one `Engine` held behind an optional wrap that also applies to engines it opens later. `reopen` then asks the engine for `lost()` and `session()` directly. So the test should use the general accessor `engineOf(shop.db)->session()`, which needs `data/engine.h`. Faults should go through the shop fixture's fault wrapper, `shop.faults`, with `FaultTiming` as a free enum.

The fixture probably installs that wrapper at open time. Because the wrap is reapplied on `openServer` and reconnection, faults armed before a lost session should still act after it. I still need to check that the wrapper forwards `session()` and `lost()` unchanged, since `session()` here goes through it. The tests should keep pinning down two things. First, `writesOfASale` counts the commit as the last write. Second, a commit that fails after writing is stored exactly once, with or without an answer from the server. The other fault tests move to `shop.faults` the same way.